The position-control test checks that joint targets are clamped to the joint limit table, but nothing checks the gripper's entry in that table. The test should pin the gripper's range to 0 to 5 and record that this range is never used for clamping.

The test wrapper already exposes controller internals such as solution(), allOnline(), homeReached() and measuredPose(). PositionControlClampsTargetsToTheJointLimits drives joints and checks that their set-points settle within the limits. The lower_Joint and upper_Joint arrays also hold a seventh entry, index 6, which belongs to the gripper, and motor slots run 0 to 6. No test reads that entry, so a wrong gripper range would go unnoticed. I plan to add two read-only accessors on the wrapper that return lower_Joint[6] and upper_Joint[6], in the same style as the existing ones.

I am not going to test clamping behaviour for the gripper. As far as I can tell, no handler clamps the gripper, because its target is relative to the zero found at start-up. Checking the stored values is therefore the honest test, with a comment that explains why no clamping is expected. The values are constants in the table, so exact EXPECT_EQ comparisons against 0.0 and 5.0 are fine. I will put the check after the set-points settle, inside the existing test rather than a new one, because it reads the same table.